On a laptop screen with display scaling, the collection window does not fit well. The stage has a fixed minimum size, so the window can be taller than the screen allows. A caption that wraps to more than two lines at the window's width cannot be read whole. A section page whose heading sits under blank lines gets cut off when the stage is low. The title picture looks soft on a scaled display, and the settings panel's wait spin box is squeezed. The window should fit the screen, the caption and section page should show in full, the picture should be sharp, and the settings panel's controls should keep their natural size at any scale.

Today the stage has a fixed minimum of 640 by 320 so that the settings panel, a child of the stage, always has room. That minimum is what pushes the window past a scaled laptop screen. The caption view is fixed at two caption lines, so any longer caption is hidden or scrolled. The section page is filled at its fixed point sizes whatever room it has. The picture is scaled to the label's logical size, which is blurry when the device pixel ratio is above one. The spin box has a maximum width of 24, which crushes it at high scale. The panel is sized with adjustSize.

I want the stage to take whatever height the menu and the caption leave, and the content on it to adapt. So I drop the stage minimum. The panel still needs room, though, so I move it out of the stage and make it a child of the central widget. I build it after the stage and the bottom panel and raise it, so it stands over the caption too when the stage is lower than the panel. I place it at the stage's position plus a 12 pixel inset. The central widget becomes a small QWidget subclass whose minimumSizeHint expands to the panel's sizeHint plus the inset on both sides. That way the window never gets smaller than the panel. A SetFixedSize constraint on the panel's grid makes it take its controls' size at the screen's scale, which replaces adjustSize. Dropping the 24 pixel cap lets the spin box show its arrows.

Layout used to run from the main window's resizeEvent. Now the stage's size depends on the caption's height, so a window resize is the wrong trigger. I filter Resize events on the stage itself and on the caption view instead. For the caption, I lay out the document at the view's contents width, take the larger of that height plus the frame and the two-line minimum, and fix the view to it. The vertical scroll bar is always off. Then I activate the central layout, so the stage gives up the room before its chart is drawn at the old size. Setting the height fires another resize, so I remember the width I fitted at and refit only when the width changes, or when the caption text changes in Render.

For the section page, I refill the document at scale 1. While the laid-out size exceeds the room, I shrink all styles alike by the smaller of the two ratios, floored at 0.5 and times 0.98 for rounding, in at most 8 passes. I cache the room and the lines so that repeated layout calls are cheap. The page is fitted both from LayoutStage and from Render when its lines change. An empty room stops after the first fill.

For the picture, I scale the pixmap to the label size times devicePixelRatioF and set that ratio on the pixmap.

Tests should pin down several things: the window fits the available screen at a small size; a long caption shows whole with no scroll bar and a short one keeps two lines; the section page's heading stays inside the stage when the stage is low; the settings panel stays fully visible inside the central area; the spin box has room for its arrows. Judging from the title picture check that comes along, the label over that picture's bars also needs to stay readable.